Tests and benchmarks reach into cefsim's internal thread header (cefsim/src/threads/named_threads.h) to start and stop CEF's named threads. That ties test code to cefsim's private layout, so the internals cannot change without breaking callers. Test code needs a supported way to start and stop named threads without CefInitialize, one that does not depend on cefsim's source tree.

The V8 function handler test includes the internal named_threads header only so it can call cefsim::StopNamedThread(TID_RENDERER) at the end of two tests. Stopping the renderer thread there ends the thread's script engine, as a render process's end would. The public inspection API is getting StartThread and StopThread. Its header says CefPostTask and CefCurrentlyOn reach those threads, that StartThread leaves an already running thread alone, and that StopThread drops queued tasks and must not be called from the thread itself. I'll switch to cefsim_inspect::StopThread and include cefsim_inspect.h in place of the internal header. The test still pulls in cefsim/src/v8/script_context.h, so it is not fully decoupled yet.

Both calls come after RunOnCefThread returns, so they run on the test's main thread and not on TID_RENDERER. That meets the rule that StopThread is not for the thread itself. The other callers need the same move: the benchmark, the scheme registration test, and the cef_thread helper, which also switches to CefCurrentlyOn and CefPostTask with FunctionTask. The existing assertions should keep passing unchanged.